Writing a document and reading it back does not give the same character data. In the readable layout, text that follows a child element gets indentation written in front of it, which the reader then keeps as part of the text. Text that is only white space disappears. Blanks and line ends at the end of a text are lost, because the reader cuts them as layout. Text that comes first in an element is pushed onto its own line. Documents, especially strings with their own padding, should survive a write and re-read in either layout, and the second write should match the first.

Today the writer treats character data like any other node. It goes through Line with no prefix or suffix, so in the readable layout WriteIndent puts the indentation in front of it. AfterChild already avoids a line break before or after character data in an element, which means the text follows the previous tag on the same line. But the indentation still lands between that tag and the text, and the reader takes it as part of the text. An element with children also always gets a line break straight after its value, so text that is its first child starts on a fresh, indented line.

There are three separate losses. First, layout white space touching the text becomes part of the text. Second, the reader drops character data that is only white space. Third, in the readable layout the reader cuts trailing line ends and blanks as if they were layout. I can't fix this with a reader-side heuristic, because the file itself gives no way to tell layout from content. So the writer has to emit text the reader cannot misread. Characters the reader would cut are written as character references, which it keeps. For an all-white-space text, every trailing character is such a character, so the whole text becomes references. In the readable layout only trailing spaces, CRs and LFs are at risk. In the compact layout nothing is cut unless the text is blank. A small WriteCharData will make that choice and map each character to its numeric reference.

For indentation, the simplest rule is that WriteIndent does nothing unless the output ends with LineBreak. That is why the output buffer needs an EndsWith. This covers every line that does not start after a break, without special-casing callers. AfterChild becomes a check on both neighbours, using a helper IsTextOf, which tests for an element parent, an in-range index and the nkCharData kind.

Leading character data needs its own handling. The reader appends it to the element's value, and nothing in the file separates the two. So I write those texts right after the value, before any line break, and start the stack frame at the first child that is not text. If every child is text, the element closes inline with WriteEndTag and no break at all. After the round trip these texts merge into the value. That is accepted, because it is what the reader makes of them.

A test should build an element that has a value and two leading texts, a CDATA, text with a trailing LF, a child, a blank-only text, another child, and a last text ending in a space, CR and LF. A second element should start with text and then hold a comment. The test pins the exact readable output. In both layouts it then checks that reading back and writing again is unchanged, and that the texts come back in the expected split. Separately, padded strings should survive both layouts, while numbers and booleans surrounded by spaces still parse. The random-document fuzz test probably needs its `lastWasText` bookkeeping corrected, so it never produces adjacent texts.